Several feature tests only check the last command sent to the worker. A stray extra command, or a duplicate sent before the expected one, goes unnoticed. The serial log test should be tightened so that stopping and restarting logging is shown to send exactly the one expected command each time, and nothing else.

The serial log test toggles logging on and checks that the full list of sent texts is the single BeginLog line. After that it switches to checking only sent_texts().back(): once for EndLog when logging stops, and once for the second BeginLog after the size is set to -1 and a new file is picked. A back() check passes even if the stop also sends some other line, or if the restart sends a duplicate or a leftover command first. So the test does not really show that each toggle sends exactly one command.

I'll clear the recorded commands before each later toggle and compare the whole list against a one-element vector: EndLog on stop, then BeginLog with the next.txt path, /dev/ttyUSB0 and size 0 on restart. Clearing is simpler than comparing an ever-growing list, and it keeps each step independent. The other feature tests (chip, command, debug) are getting the same tightening. There they either compare the full history or clear per iteration.